Several controls in the game window share an object name. The money manager and the game-result window's bank roll panel are one pair. The buy bets' take-down and the result window's "Change Bank Roll" button are another. Tests, tools and screenshots find controls by name, so a lookup can land on the wrong control. Each of these controls should have a name of its own, and a startup test should keep it that way.

Today the bank roll panel is named "ssp_lendAmount" and the buy bets' take-down is named "SSCommand1". The odd form of the second name is unclear. Going by what the test needs to cover, these names probably collide with the money manager and with the result window's "Change Bank Roll" button. The test helper clickWhenShown already works around this. It collects every child with the panel's name and takes the visible one, with a comment saying the result window has a bankroll panel of the same name. That workaround treats the symptom in one place only. Any other lookup by findChild still gets whichever match comes first. I will give the panel and the take-down distinct names instead: "ssp_changeBankRoll" and "ssc_takeBuyDown". Then clickWhenShown can go back to a single findChild plus a visibility check. I still need to look for any other code that relies on the old names.

The new GameStartUp test starts a TableGame with a seeded setup. It expects exactly one widget each for moneyManager, bankrollPanel and takeBuyBetsDown. "Change Bank Roll" is an edge case. The lesson shows a look-alike of the result window built from the same form, so that button can legitimately appear twice. For it, the test checks only that every match sits in a window named winGoalWindow or winGoalLookalike, rather than counting matches.